When a timing assertion in the tests fails, gtest prints the steady-clock duration as a byte dump, so nobody can tell how long the operation actually took. Timing checks should report readable milliseconds. The regex match counter duplicated in two test files should be shared.

Today the timing tests compare raw steady_clock durations against chrono literals, for example EXPECT_LT(now - start, milliseconds(2000)). That works, but gtest has no printer for std::chrono::duration and falls back to dumping its bytes. A failed bound on a loaded CI machine therefore says nothing useful. I considered adding a PrintTo overload for the duration type, but placing it so that ADL finds it for a std type is fragile. A plain helper in the shared test support code is simpler: it returns milliseconds since a start point as a double. Keeping the fraction matters because one bus-delay check needs 1.9 ms, which an integer count would truncate.

Every call site then compares a double against a number. This includes the NI GPIB, RS232, profile and mailslot tests. In the mailslot test, SchedulingSlack becomes .count(). Files that lacked the support header need the include. While I'm in the support file, the identical Count regex helper from the two test files moves there too, so those local copies and the stray <regex> include go away. The assertions keep their bounds exactly.